Opening the store currently tightens folder permissions too broadly. It can tighten a folder the user named through TARVOLIN_STORE, such as their home or Documents folder. Only the store's own default folder should be tightened to 0700, and only by an open that may write. User-chosen folders should keep their mode, whatever HOME or XDG_DATA_HOME look like, including HOME with a trailing slash.

The store-opening code probably decides which folder to make private from the store path alone. That means a store named through TARVOLIN_STORE inside home or home/Documents gets its parent chmodded as well. It should instead compare against the default data folder derived from XDG_DATA_HOME or HOME/.local/share, normalising a trailing slash on HOME. Only that folder gets tightened, and only for StoreUse::Write. A read open, or a TARVOLIN_STORE path that happens to point into the default folder with a write open, must behave as the cases demand. That is 0700 for the default tarvolin folder on write and untouched on read.

Exercising this means tests must set and restore HOME, XDG_DATA_HOME and TARVOLIN_STORE. So the test-support header declares a small non-copyable RAII holder. It remembers the old value in a std::optional so the destructor can tell "was unset" from "was empty" and restore either. Passing nullptr unsets. The existing private-folder test also needs XDG_DATA_HOME pinned to scratch. A table-driven test then fixes the resulting modes for each combination.